The producer frame writes its console lines and pauses between batches through process-wide facilities. A test that must see each write as it happens has to install a global hook, and it cannot change how the producer pauses. That makes tests of the producer loop fragile and unable to run side by side. The producer loop should run in an environment passed in at start, with the library's own console and pause as the default. This lets tests substitute their own without touching global state.

Today RunFrame calls platform::WriteConsoleLine for its "Generator in DLL started" and "items generated" lines. It builds a default StopNotice that writes "Loop in DLL broken off" and "Type a command" through the global WriteConsoleLines, and it calls PauseBeforeBatch(stop) with whatever pause the library fixes. The only test seam is SetConsoleWriteHook, an atomic global, so two tests can't observe writes independently and nothing can shorten the pause. I'm making the console an object that carries its own hook, with a default-constructed Console{} behaving as before. I'm also giving RunFrame a const ProducerEnvironment& that holds the console and a pause unit. The global hook could have been kept and a pause setter added beside it, but that repeats the same shared-state problem. Passing the environment down from StartProducer, which takes a defaulted env, keeps production callers unchanged.

Other code has to change with it. StopNotice takes the console from the environment. PauseBeforeBatch takes the pause unit, which RunFrame dereferences, so the default environment must supply a non-null one. LaunchProducer forwards env. The environment must outlive the producer thread, which keeps a reference; whether the launch code copies it still needs a look. Tests should pin down that, with a hooked console passed in, the start line, each batch count line, and the two stop lines arrive through that hook in order, that the two stop lines come out in one write, and that a short pause unit is what the loop waits on.